The function that computes the cycle at which the PPU next reaches the vertical-blank line's dot 1 carries its own copy of the dot-counting logic. The general "reach target line" deadline function already does the same work for any line. Two copies of this arithmetic can drift apart and give the scheduler inconsistent wake-up points. The vblank deadline should use the same single calculation as any other line deadline. Results must stay the same at every PPU position, including past vblank and across the pre-render line.

Right now `ppu_vblank_deadline` clamps `p.dot` to `timing_dots_per_line - 1` and takes one of two paths. If we are before the vblank line, or on it at dot 0 or 1, it counts the whole lines remaining plus `1 - dot + 1`. Otherwise it counts to the end of the current line, any lines up to `pre_render_line()`, then `timing_vblank_line` full lines plus 2, and passes the total through `timing_cycle_reaching`. `ppu_line_deadline(int target)` opens with the same clamp and the same first branch with `target` in place of the vblank line. Its wrap-around branch is probably the same formula, but I need to confirm that before I rely on it.

If the two really match, I can reduce `ppu_vblank_deadline` to a one-line call to `ppu_line_deadline(timing_vblank_line)` and move the explanatory comment into the general function. A shared helper that both call would only add a third place for the logic. The comment has to state its limit honestly: the "every line has the same dot count" reasoning holds only for targets up to 241, which come before any extra idle line. Callers passing a later target should be checked against that. The callers of `ppu_vblank_deadline` themselves need no change.

A test should compare the old vblank results with the new ones at the edges. These include scanline 0, the vblank line at dots 0, 1 and 2, the line just after vblank, the pre-render line, and a dot past the last dot so the clamp is exercised. It should run under both NTSC and PAL, since `is_pal` changes the cycle conversion and probably the pre-render line.